The diagram view tests paint two nearly identical layouts in separate tests. One puts a lone 50 mm converter in slot 2 using long, exact pointing figures and hard-coded marker coordinates. The other sets up 60 mm converters for a collision. The collision test also renders the whole view again for every probe, and it keeps a by-hand screenshot hook tied to an environment variable. I want a single, shorter test on one realistic layout that still checks the axis, grid, frame, marker fill, rotation line, red collision outlines and warning. Its checks should follow the model's own geometry rather than fixed numbers.

Today PaintsAxisGridMarkerAndRotationLine builds a model with only an extra converter in slot 2. It uses pointing values given to many decimals and a rotation of 15.824612669384681. It checks the vertical axis, a grid line and the frame at y = 2700 twips, below the markers. It probes the marker fill at 8378.23 + 200, 1181.29 - 100, which is the marker centre copied in by hand. MarksCollidingConvertersRed then builds a second model with a 60 mm central converter and 60 mm converters in slots 2 and 3. It checks red outlines through a redAt lambda that calls Render(view) on every probe, so one test renders the view five times. It also saves a PNG whenever PALQUIN_SHOT_DIR is set.

The two setups overlap almost entirely. The collision layout already has slot 2 at 13 E, so I can add the rotation to it with PlaceRotation(2, 60, 15.8) and run every check against one rendered image. The hard-coded marker centre is brittle because it only matches one set of pointing figures. I will read the centre from model.Slot(2).marker through CenterXTw and CenterYTw, as redAt already does. Then the fill probe follows whatever the layout computes.

With 60 mm converters and a central marker the markers are larger. I am not sure the band at y = 2700 stays clear of them, so I move the axis, grid and frame probes to y = 300, above the markers. The x positions stay the same: 5645 for the green axis, 5855 for the grid line one division right, and 5750 for the black frame. The fill probe at +200, -100 from slot 2's centre still has to miss the crosshair, the caption and the now longer rotation line. The rotation line's start sits further out with the bigger converter, so the point one tenth along it is roughly 480 twips from the centre instead of 400. I should confirm both points land where the comments say. I will keep the magenta check on that point through NearPixel.

The red predicate moves up beside IsMagenta and IsDarkRed at namespace scope, next to the other colour tests. redAt will take the image to probe instead of rendering one itself. I can fold the three outline checks into a single assertion on the shared image: red at +300 on slot 2, red at -300 on slot 3, and no red at +300 on slot 0. The loop that counts red pixels in the bottom-left 200 by 20 pixels stays as it is, on the same image. After model.HideSlot(3) the view has changed, so that last check, that slot 2 is no longer red, gets a fresh render passed to redAt.

I will drop the screenshot hook. It is a by-hand aid that writes to disk from a unit test and asserts nothing. Anyone who wants a picture can add one locally.

The finished test should pin down these things in one layout: axis, grid and frame colours in a clear band; slot 2's fill at a model-derived point; the rotation line drawn outside the marker; both colliding outlines red while the central one is not; the warning text in red at the bottom left; and the collision clearing once slot 3 is hidden. PaintsTheNeedleOnlyWhilePointed and the helpers Pixel and NearPixel stay untouched.